The ORM has no way to ask which of several texts the database would treat as equal to a given text for a specific text column, under that column's own collation. Letter case, accents and trailing blanks should count as the column's lookups count them. The answer should not depend on the table's rows, and no C++-side copy of the collation rules should be kept.

Today the statement classes here build SQL for reads and deletes on a table. None of them compares a text against candidate texts under a column's collation. Reimplementing MySQL-style collation rules in C++ would drift from what the server does. So I'm adding a statement that leaves the comparison to the database. The trick is a derived table from a UNION ALL. Its first branch selects the column itself with WHERE False, so it reads no row. It is still there because a column outranks literals when a union's collations are aggregated. Each candidate then becomes a branch carrying its position, and the outer WHERE compares the quoted text to `name` under the column's collation, ordered by position.

Rendering has to reject a column whose value type isn't FT_TEXT and an empty candidate list, raising tqORMException with TQ_ERR_USAGE. It also relies on bound() to refuse an unbound member. Tests should pin the exact rendered SQL, including quoting of candidates that contain quotes. They should also check the three error cases. Against a live database, they should confirm that case- and trailing-blank variants match per the column's collation, regardless of table contents.